Translators get bare strings such as "Paused" and "&Pause" from the pause control, with nothing saying where they appear or what they do. The pause strings need translator notes so they can be rendered correctly, matching the rest of the game's menus and dialogs.

PauseControl creates a QLabel with tr("Paused") over the board, and a checkable Game menu action from tr("&Pause", "Game menu") plus a "\tP" suffix. The disambiguation tells a translator which menu "&Pause" sits in. It does not say what the command does. "Paused" has no context at all, and a translator cannot tell whether it is a status word, a title or a button. Elsewhere in the project the same kind of gap is being filled with //: comments. lupdate carries these into the .ts file as extra comments without changing the source text or context, so existing translations still match.

I'll put one //: comment right before the m_cover initializer in the member list. It says the text is shown large over the board while paused. I'll put another before the addAction call, saying the action stops the clock and covers the board until chosen again. The comment has to sit directly before the tr call for lupdate to attach it. In the initializer list that means placing it inside the list, just before m_cover. No behaviour changes, so nothing needs a runtime test. I would still check that the generated .ts file shows both comments on the right messages.